The yellow bulb's RSS check now opens a real window, and its "Update Now" can start the installer. The menu still keeps running after that, when it should end the program. Also, when a start-up check finds an update while the menu's own modal About dialog is open, a second About dialog stacks on top of it. Both need fixing.

BulbYClick hides the yellow bulb, shows the red one, and runs StartRssCheck modally. Afterwards it clears MenuBusy only if the window still exists, and that is all. Now that the RSS window can lead through About to an installer, the check can return after an installer has been started. Shared().EndRequested says so, so once the check returns and the menu is still alive, I clear MenuBusy and call EndProgram if EndRequested is set. The early return on a missing Hwnd has to come before that check, because a menu that is already gone must not be ended twice.

In GetRssExit, MenuBusy does not catch an About dialog opened from the logo. That dialog probably disables the menu window as its owner, so I also require ::IsWindowEnabled(Hwnd()) before calling ShowAbout. This avoids adding a new flag. Tests should pin down two cases: no ShowAbout while the menu is disabled, and EndProgram after a modal check that leaves EndRequested set.